The fuzz harness's outcome check is out of date. The translator now recovers from syntax errors: it reports them, exits with status 1, and still writes the whole translation. Under the current rules the harness treats any status-1 run that produced more than the header templates as a finding, so every recovered parse is a false alarm. Status 1 with a complete translation must pass. Abandoned runs must still be held to producing nothing or the header templates only.

Right now check_outcome requires status 0 or 1. On 0 it wants the output to begin with the two header templates and end with kMainClosing. On 1 it accepts only empty output or output equal to the headers, and anything else is reported as "not accepted, but the output holds more than the header templates." That reflects the old idea that status 1 means abandonment only. With error recovery, a parse that gets to the end of the input after syntax errors also returns 1, but its output is complete. I could stop checking output on status 1 altogether, but that would also let a truncated or half-written translation through.

So I'll add a single `whole` condition, meaning the output starts with the headers and ends with kMainClosing, and accept status 1 when the output is empty, equal to the headers, or whole. The finding message needs rewording to fit, and the header comment's description of the invariants needs the same update so it names recovery. Status 0 checks and the debug-log comparison stay as they are. One edge case remains: an output that is whole but has wrong content in the middle still passes. The harness couldn't catch that before either. A test should cover a recovered syntax error returning 1 with the full output without a finding, and a status-1 run with output that stops partway through still being reported.